Converting an old Access contact file still writes the contacts table directly. It opens its own transaction, prepares its own INSERT into yanshu, and binds a UID and time of change itself. The book is now meant to have a single writer, and the database reserves those tables for that writer, so this direct path no longer fits and probably gets refused. The conversion should write its contacts the same way every other module does. It should keep the numbers found in the old file, stamp every card with one time for the whole conversion, and stay all-or-nothing when the user cancels.

Today copyContacts takes the target connection and a stamp string made by convert from contacts::Book::revOf(now()). It builds a 24-placeholder INSERT into yanshu and binds, for each row, the id from the old file (or 0 when there is no id column), the text fields, a fresh contacts::Book::newUid(), and the stamp. convert wraps this, and the later steps, in a db::Transaction that it commits at the end. That writes around Book. The Book header now calls it the one writer of yanshu and yanshu_deleted and says the database refuses other writes to those tables. So this code has to go through a Book.

I plan to have convert build a contacts::Book on the target with no BookChanges, since no window is watching during a conversion, and to pass it the same now. A Book::Batch takes the place of the transaction, and batch.commit() replaces transaction.commit(). If copyContacts is cancelled, convert returns early, the batch is never committed, and the conversion stays all-or-nothing, the same as before. I still need to check that Batch rolls back when it is destroyed without a commit.

copyContacts will fill one Contact per row and call book.addAsFound with the id as it was found. I use that rather than add because add takes contact.id as a qint64, while the old file's id goes through idValue and may not be a clean integer, and 0 stands for a missing column. Book presumably makes the UID inside, so newUid no longer appears here. Then there is the time. I set contact.rev once from book.stamp() before the loop, so every converted card shares one time of change, which matches the old single stamp. I still need to confirm that stamp() is public and derives from now the same way revOf(now()) did. Because the Contact is reused across rows, every text field has to be assigned on every row. The loop over layout.text already covers all of them, including empty ones.

copyUsers and tidySearchIndex still use target directly inside the batch. I should confirm that the batch's transaction covers them, and that users are not a reserved table. A test should convert a small file and check that the ids survive, that UIDs are distinct and every row has the same REV, and that a cancelled conversion leaves yanshu empty.